When several PCs edit the same balcony, saving a facade can silently overwrite a change that another PC committed after this one read it. A facade that another PC deleted can be "changed" too. Saving should refuse in that case, show the facade as it is stored now, and leave nothing half-written. Deleting facades and writing the common choices must also be all-or-nothing.

At present the header promises what cepheKaydet, cepheSil, cepheleriSil and gorunumuYaz store and whether they commit. It says nothing about another PC touching the same facades in between. The table layer now version-checks rows. A post, update or remove of a row changed or deleted elsewhere since it was read writes nothing, re-reads the table and throws ErrorKind::Conflict. A row another transaction is writing right now throws ErrorKind::Busy. The form code probably relies on these kinds: it catches Conflict only in change mode and shows the re-read facade, and it rethrows everything else so the typed values stay in the boxes.

So the documentation has to state these kinds, because callers branch on them. For saving, Conflict means the facades were re-read and nothing was stored, and Busy means another PC is writing the facade at that moment. The delete and write-choices functions touch several rows (a facade and its vent holes, or every facade). They have to say that a failure partway leaves none of the rows written. gorunumuYaz still does not commit. Tests should check three things: a stale edit throws Conflict and leaves the stored row unchanged; a delete that fails partway keeps the vent holes; a concurrent writer yields Busy.